The `R` alias, the `lit` helper for double literals and the NaN-propagating `clamp_min` live only in an anonymous namespace of one kernel source, so other code in `sorbane::fused` cannot use them. They should be shared from the common header so every fused kernel uses the same definitions.

Today one source file defines `using R = real_t`, `lit` (a double literal cast to the working dtype), `f32c`, and the clamp family inside an anonymous namespace. `clamp_min` is marked `SORBANE_INLINE` there. Other fused code that needs the same literal conversion or the same NaN behaviour would have to copy them. I am moving `R`, `lit` and `clamp_min` into the shared header in `sorbane::fused`, next to `kPad`, and deleting them from that file. `f32c`, `clamp_max` and `clamp` stay local, and `clamp` keeps calling `clamp_min` through the namespace. I keep the comparison `x < m ? m : x` unchanged, because a NaN x fails the test and passes through, just as the tensor library does.

In the header I spell the attribute as `inline __attribute__((always_inline))`. The hot loops are cloned per instruction set, and a helper that does not inline into each clone stops vectorisation. `SORBANE_INLINE` may not be defined where the header is included, so I do not rely on it. A test should pin down that `clamp_min(NaN, m)` returns NaN, and that kernel outputs match across the move.